If an add is cut short before the project's git history is imported, and any project already has a snapshot from today, the background scheduler treats the day as done. The unfinished add then sits until tomorrow. It should be finished at the next check instead.

Right now only Collector can tell that an add was interrupted. Its hasUnfinishedAdd checks that a .git entry exists under the project path. It then checks that activityBook_ has no booked history and that no gitHistory snapshot exists. The scheduler never sees any of this. It reads NorvaneStore::listProjects and skips collection as soon as some listing's newest snapshot falls on today. To fix it, I'm moving the test into a shared AddCompletion::isUnfinished(context, project). Collector delegates to it, which lets its private hasHistorySeries go. listProjects sets a new addUnfinished field on each ProjectListing. Putting it on the listing keeps the scheduler to one store read rather than a second query.

The scheduler's read becomes a struct of dates plus an OR of addUnfinished over the listings. collectIfNeeded only skips when today is collected and no add is unfinished. I still need to confirm that ActivityBook's bookedHistory works from a bare context. The test should build a project with a .git folder and a snapshot from today, then expect exactly one collectAll call.